The profile and attribute editor windows each keep their own private copies of the label and button helpers and spell out the same tool-window frame flags. The copies have already drifted apart. Both editors should share one definition so they build and frame their controls the same way.

Right now ProfileEditorWindow and AttributeEditorWindow each have an anonymous-namespace MakeLabel and MakeButton. Each also passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to its QDialog base. The copies are not identical. The profile editor's MakeLabel sets Qt::PlainText and the attribute editor's does not, so attribute labels probably still go through Qt's automatic rich-text detection. I'll move both helpers next to TwipRect, Widen and Shift in the shared Dialogs header and source. I'll also add a constexpr EditorWindowFlags for the frame, so one change reaches both dialogs. Any other editor that keeps its own copy still needs a check.

I'm keeping the plain-text version, because label text should never be read as markup. This does change the attribute editor: label text that looks like HTML will now show literally. The header needs forward declarations of QLabel and QPushButton and qnamespace.h for the flags. The source needs the QLabel and QPushButton includes. A test should check that both dialogs get exactly these window flags and that labels from either editor report Qt::PlainText.